The main-loop test only counts how many frames the loop asks the sink to show, and checks that count apart from the ordered log of what the screens did. It therefore cannot catch a frame shown before the turn's update and draw, or on the wrong turn, such as a turn that switches screens or quits. I want the test to pin down exactly when each frame is shown, in order with the other calls, so that a change to the turn's sequence cannot slip through.

At present `MainLoopTest::endTurn` just increments an `int frames`, while `screenChanging` and the scripted screens push strings onto the shared `log`. The test then compares the log and, separately, checks that `frames` equals 6. Six is right, but a count says nothing about where the frames fall. A loop that called `endTurn` before drawing, or once per message regardless of what followed, could still add up to six. The test name promises that each turn takes a message, then updates, then draws, so the frame belongs in that same sequence.

The simplest fix is for `endTurn` to push "frame" onto `log`, just as `screenChanging` already pushes "changing". Then the `frames` member and its separate check go away. I could keep the counter next to the log, but it would only repeat what the log already says. The expected log then has "frame" right after every "0 draw". That includes the turn that carries no message, which still updates, draws and shows a frame. The turn with "0 press 5" goes straight from "0 update" to "changing" with no draw and no frame, and so does the new screen's closing "3 update" before "3 destroyed". Those two gaps are what I most want the test to hold: a turn that leaves the screen is not drawn or shown. There are still six "frame" entries, so the old count is kept within the log.

The fixture's comment says it counts the frames it is asked to show. That needs to say instead that the fixture is also the loop's frame sink. The long expected `Log` has to be re-wrapped to fit the extra entries. The CSV log check and the check that `factory.current()` is null at the end stay as they are.